When the Xmodem send noise test fails because the sender reported success but the receiver's data is wrong, the message only says whether the EOT arrived and how many bytes the receiver holds. That is not enough to see what went wrong. A typical case is a 1024-byte block falling back to 128-byte blocks, after which later blocks carry data from the wrong offset. The failure message should say how many blocks of each size were stored, where the data first differs from the file, in which block, and which part of the file that block actually holds.

Right now the noise test's receiver appends each accepted block's payload to Data and keeps nothing else. When a run ends in a false success, the expectation message says "saw the EOT" or "never saw an EOT", the byte count against the file size, and "(all of them)" if HoldsFile passes. A mismatch in block layout is invisible: I cannot tell whether the receiver stored a 128-byte block where a 1024-byte one belonged, or whether an acknowledged copy shifted everything after it. That is exactly the failure the sender's fall-back can cause.

So the receiver needs to remember its blocks. At the point where it accepts the expected block number, before it appends the data, I record the current Data size as the block's offset and the block's size. I store these in a small struct in a vector, in the order stored. This costs one small vector entry per stored block and gives me a map from any byte of Data back to the block that brought it.

A describing function then builds the message. It starts with the EOT state and the byte counts, and counts blocks of size 1024 against all the others, which I call 128-byte. It then walks Data and the file together to the first differing byte. There are three outcomes. If the whole file matched, I look past the file's end for the first byte that is not the 0x1A fill; if there is none, the receiver holds all of the file. If Data ran out first, it is a clean prefix, and I say how many bytes. Otherwise I find the stored block that contains the differing offset. I report its position, its block number (probably index plus one, masked to a byte, since blocks start at 1 and wrap), its size and its offset. I also search the file for up to the block's first 64 bytes, so the message can say which file offset the block's data really came from. A wrong-offset block shows up directly that way. Keeping the needle at 64 bytes or less keeps the search cheap. A short needle may match more than one place, but the Pattern data should make the first match meaningful.

I keep HoldsFile as the actual check. The description only replaces the explanation in the EXPECT message, so what passes and what fails stays the same. The "(all of the file)" wording follows the same rule as HoldsFile: the file followed only by fill.

This goes with the sender change that stops a too-many-errors fall-back from reusing the same block number for a 128-byte block. The unit tests in the other file pin that wire behaviour down exactly. This test only has to make a noise-seed failure readable, so no new assertion is needed. The way to check it is to break the data on purpose and confirm the message names the right block and source offset.